Restoring from a file that is not a sound back-up gives unclear or inconsistent messages. A back-up cut short, as when a copy to a removable disk stops part-way, a back-up with a damaged page, an empty file and a plain text file should each be named for what they are. A back-up whose first page is damaged cannot be told from a file of another kind, so that message should say it is either. Each should be refused before the live data is touched, advise choosing another back-up, and give the engine's own words only as a final line. Users need to know whether to look for another copy.

Today the dialog tests cover a bad restore source in two places. The refusal table expects "The selected file is not a back-up of your data: " as the start of the text for a junk file, and behind it the box reads that sentence, the reason after a colon, then "Your current data has not been changed." There is no advice and no engine detail. The damaged-data table has a "restore damaged" row that overwrites the Transactions page of a back-up and expects "Restore Failed" with the damaged-back-up sentence. Nothing covers a back-up that was cut short, a back-up whose first page is overwritten, an empty file or a text file. An empty file is probably the worst case, because the engine would take a file of no bytes for a new, empty database.

The cause is in the check that runs before a restore. It only asks whether the file is a product database, and it reports every failure as one kind of refusal. I am replacing that with a refusal step in BackupOps that sorts the cases. An empty file is refused outright. A file whose size is not a whole number of pages has been cut short, and one where the engine reports corruption was cut short or holds a page that is not whole. Both are damaged, so they get the "Restore Failed" wording. A key check that fails (NOTADB) gets "not a back-up of your data, or it is damaged". The reason is that every page is encrypted and authenticated, so a damaged first page looks exactly like a foreign file. All of these come with the advice "Please choose another back-up." In the window, the NotProductDatabase case goes through the same text builder as a failure, so advice and detail follow the shared sentence there too.

I could keep extending the damaged-data table, but its columns are built around damage to the live file: the "kept" text and the restore advice. A chosen file that is bad is a separate question, so I am giving it its own data-driven test and moving the "restore damaged" row and its damage step into it, under the name "a back-up with an inner page overwritten". The junk-file row in the refusal table now expects the full "or it is damaged." sentence, because a foreign file and a back-up with a damaged header are no longer told apart.

The new test covers six cases. A back-up cut to half, one cut to a single page, and one with an inner page overwritten all expect "Restore Failed" and the damaged sentence, with the native path of the chosen file filled in. A back-up with its first page overwritten and a text file expect "Cannot Restore" and the "not a back-up, or damaged" sentence. An empty file expects "Cannot Restore" and "The selected file is empty: it holds no back-up of your data." It has no detail line, because there are no engine words to give.

Each case checks several things. The text split on blank lines must start with the expected sentence, followed by " Your current data has not been changed. Please choose another back-up.". It must have two parts when there is detail and one when there is not. The detail part must start with "Detail: " and contain no line break. There must be exactly one notice. The hash of the live file must be unchanged, and the window must still be visible. The damage helper probably verifies as it goes, so I return early if the test has already failed rather than running against a file that was never prepared.

The other places affected are the backup-ops tests. They gain truncated, byte-short and damaged-header cases. A missing file becomes a plain failure instead of a not-a-product-database refusal, and a reason is now required for every outcome except SameAsLive. The back-up verification test switches to the throwing verifier, so I need to check every caller of the old problem query.